The customer window tests build a station and then reach through a separate plan object for everything: adding bookings, reading them back, raw SQL, the black list, the plan's folder, and its error state. The link launcher is a separate local object, and file paths are glued together from a folder string. Each suite spells the same setup differently, and the board tests use yet another plan helper. I want one station fixture that owns its plan, folder and launcher, so tests read and write the plan through the station itself. The assertions must stay unchanged.

Today each test makes a `CustomerStation` and then calls through `s.plan` to seed and inspect the data. That covers `addCustomer`, `booking`, `exec`, `blackList`, `ok()` and `error`, `folder()`, and `writer` for raw statements. The station holds the `Global_State` the window gets and the scripted `messages`. The plan is a second object next to it with its own vocabulary. The board data tests use a `BoardPlan`, the black list search tests use a `CustomerPlan` with `writer`, and each needs its own way to open the plan for a `Global_State`. The split adds nothing. Every test wants one station on a plan file, plus sometimes a second station on the same file.

So I am moving these calls onto a shared station fixture that `CustomerStation` and the board test's local `Plan` both build on. The station exposes `addCustomer`, `booking`, `exec`, `blackList` and `addBlackList`. It also exposes `planOk()` and `planError()`, renamed so they do not collide with other state a station may carry. `connection()` replaces the bare `writer` field, and `openPlanFor` serves the board's second station. I considered keeping `plan` as a public member and only adding forwarding helpers. That would leave two ways to write every call, and the board suite would still need its own class. One base, with `withPlan(…, Make::TablesAndViews)` choosing the schema, removes that.

The folder becomes an owned object with `file(name)` and `path()`. Today's code mixes `s.plan.folder() + name`, which probably relies on a trailing separator, with `QDir(s.plan.folder()).filePath(...)`. Asking the folder for a file's path ends that guesswork. The French export check has to keep the same meaning: `mkdir` under `path()`, then `isDir` on `file("Qdl_Clients.txt")`.

The mail test builds its own `RecordingLauncher` and flips `answer`. I want the station to own a `ScriptedLauncher` whose `opens` flag plays the same part, taken by reference as `s.launcher`. I still need to check how the window reaches the launcher. If that goes through something global or through `g`, the station must install its launcher before the window is built and remove it afterwards. Otherwise a second station, or a later test, would record into the wrong one.

There are edge cases. The busy-plan test starts `BEGIN IMMEDIATE` on `s.connection()` and expects message 963 with nothing written. For that, `connection()` must be a different connection from the one the window opens through `s.g`, as `writer` was, or the lock would not block the window. In `consultingStationAndBusyPlan`, `consult.booking(a)` must read that station's own file, not the second station's. The `addGuests` helper now takes the station, and it probably lives in this file, so its signature changes with it. The black list window suite, the black list search suite (with `connection()` in place of `writer`) and the board data suite move to the same names. Anything else that still includes the old fixture headers needs a look.

Every assertion stays as it was: message id lists, stored booking triples, row counts, the current row, the export file's name, the `mailto` link, and 968 when the launcher refuses. The existing tests then pin down that the fixture change alters nothing the window sees. If all suites pass unchanged apart from the call sites, the consolidation holds.